The codex runtime source pulls nlohmann's json type into the whole vv::codex_runtime namespace through a using-declaration. That name can clash with other json symbols in the same namespace. The json type should be named in full where it is used, so the namespace is left clean and builds stay unambiguous.

Right now the file declares `using nlohmann::json;` at namespace scope inside vv::codex_runtime, next to the `fs` alias for std::filesystem. `launch_app_server` relies on that short name. It builds the `initialize` params with the clientInfo block, and it builds the `initialized` notification with an empty `json::object()` for params. Because the using-declaration sits in the namespace and not in a function, `json` becomes visible to everything else in vv::codex_runtime within this translation unit. That can produce ambiguity or shadowing if anything else in that namespace, here or in included headers, uses the name `json`.

I will drop the using-declaration and write `nlohmann::json` at each use. I prefer this to moving the declaration into the anonymous namespace or into function scope, because full qualification is the least surprising option and there are few uses. The values sent for `initialize` and `initialized` stay exactly as they are, so behaviour does not change. I still need to check the rest of the file, which probably has more bare `json` uses in the anonymous-namespace helpers; each of those must be qualified too or the build breaks. A clean compile plus the existing app-server startup tests should be enough to cover this.